When a host saves the plugin state while the audio thread is running, the save can end up storing all-zero taps instead of the learned ones. This happens if run() happens to be copying at every read attempt, and nothing reports it. A save should never write taps that are not the learned ones. Concurrent saves should still get real taps, and run() must never wait on a save.

Today savedTaps() starts with a zero-initialised Taps. It tries up to kSaveAttempts times to read the snapshot with beginSnapshotRead, yielding between tries. If every attempt collides with run() copying, it still returns those zeros, and save() formats and stores them. That quietly replaces the learned taps with an empty filter. I could hold a lock that run() also takes, but run() is marked nonblocking and must not wait. Retrying without limit could hang the host's save. So savedTaps() will return an optional that is empty when no attempt succeeds. save() will then log "the taps were busy; not saved" and return LV2_STATE_ERR_UNKNOWN rather than store anything. requestSnapshot still runs afterwards, so the next save finds a fresh copy.

The test has to pin the concurrent case down. An audio thread feeds 48-frame blocks of a 12-second microphone signal through the fixture's learned plugin three times. Meanwhile the main thread saves in a loop until the audio thread finishes. Every save must yield taps that are present and not all zero, which catches the old zero-taps failure. There must also be at least one save. The test's savedTaps helper probably already returns an optional and needs a check. Running it under ThreadSanitizer is what checks the snapshot handshake between the two threads.